Bulk-loading presets is slower than it needs to be because every entry appended while parsing a block goes through an out-of-line call. The per-entry append should be cheap enough to inline. Behaviour must not change: a field 2 GiB or longer still raises the same overflow error.

Right now `AppendInBlock` is only declared in the class, and its body lives in the implementation file. There it builds an `Entry`, running both lengths through `FieldLength`. `FieldLength` sits in an anonymous namespace next to `kLongestField`, which is (1<<31)-1. It raises `kOverflow` with "preset text too long" when a length exceeds that limit. Because of this layout, callers in other translation units cannot inline the append, even though it is probably called once per parsed line.

I will define `AppendInBlock` in the class body. `FieldLength` and `kLongestField` become private static members. I could move `Raise` and the message into the header too, but that would pull error plumbing into every includer and bloat the inlined hot path. So the throw stays behind a `[[noreturn]]` out-of-line `FieldTooLong`, which keeps the check a cheap compare with a cold branch. The old definitions in the implementation file have to go. The header probably also needs `<cstdint>`, which still needs a look.

A test should pin down the boundary:
- A length of exactly (1<<31)-1 is accepted and stored intact.
- One byte more raises the overflow error with the unchanged message.
- Normal appends keep their offset, lengths, CR LF flag and value.